The mod control dialog is never made available when the Tavi main frame is created, so users cannot open it from the app. Its registration needs to happen during frame setup, alongside the other dialogs and windows, so the dialog works like the rest.

CreateTaviFrame builds the main frame through frame::CreateMainFrame, then calls ConnectMidi and ui::CMediaTrackVideoWnd::Register(), and after that hands the frame to the video window as its key target. The mod control dialog gets no matching registration step in this function, so probably nothing makes it known to whatever looks up registered windows. That means commands that try to open it probably do nothing. I will follow the pattern the video window already uses: include ui/modcontrol/CModControlDlg.h and call ui::CModControlDlg::Register() right after the video window registers. Placing the call before the frame is returned keeps it ahead of any user action.

I still need to check that Register exists on CModControlDlg with a signature matching the video window's. I also need to confirm it does not depend on the video window's SetKeyTarget call, since it will run before that. A test should create the frame and then check that the mod control dialog can be found and opened.